The helpers that percent-encode query strings and path segments are part of the HTTP client module, though they only build addresses and have nothing to do with transport. They belong with the URL handling, which already owns how addresses are parsed and resolved. Every caller that builds a request path or query (the desktop pairing, radio and stream calls, lyrics lookup, explorer queries) should take them from there. Their encoding behaviour must stay exactly as it is.

Right now http::form_urlencoded, form_urlencode_component and path_segment sit in the http module next to get, post and reason_phrase. They are thin wrappers over a private percent_encode that keeps ASCII letters, digits and a given set of extra characters. path_segment also turns "." into "%2E" and ".." into "%2E%2E", so the result can never act as a dot step. The url module already holds everything that decides where a request goes, so I'm moving the declarations and definitions into vz::url unchanged. The header comment needs a note that it now covers encodings, and it needs <utility> and <vector>. The http header no longer needs <utility>. I'm doing a clean move rather than leaving forwarding aliases in http, so no second name keeps drawing new callers.

In this file the pairing call, the radio query and the stream-url call switch from http:: to url::. Elsewhere, the lyrics and explorer callers need the url header included. The http test shrinks to just status texts. The url test should pin both encodings side by side for the same inputs: "*" stays in a form but becomes %2A in a segment, "~" does the reverse, space is "+" versus %20, and "/" is always %2F. It should also check that "." and ".." are escaped only as a whole segment, so "..." and "" pass through unchanged, and that UTF-8 bytes come out as upper-case hex. I'm also keeping the form_urlencoded pair-joining case.